The header for starting watched programs exposes more than its callers need. `close_inherited_fds` takes a starting descriptor that can only sensibly be 3, and it quietly treats 0 or less as 3. `spawn_child` is public although starting a slot is the only real way in. The supervision header has the same problem: helpers used only inside that file are listed as if they were part of its interface. I want each header to describe only what other code calls, with start-up and restart behaviour left exactly as it is.

Today `close_inherited_fds(int first)` closes from `first` up and falls back to 3 when `first` is 0 or less. It tries `close_with_close_range`, then `close_listed_fds`, then `close_up_to_limit`. The child calls it with 3, and main probably passes 3 or 0 at start-up. No caller needs any other start point, so the argument is only a chance to get it wrong. I will drop it and always close from `FIRST_INHERITED_FD`. I will keep the two fast paths joined by a short-circuit so the brute-force loop runs only when both are unavailable. The three strategy functions keep their `first` parameter because they are the testable pieces. I will move the constant out of the anonymous namespace so it can be referred to, and I need to check main's call site.

`spawn_child` is only reached through `start_slot`. I will take it out of the header and fold its contract into `start_slot`'s comment. That comment must cover the vfork, the signals reset to default with none blocked, the pid stored in the slot, and the -1 cases: a path that does not fit, or a failed fork after printing "failed to fork". Once `pid_t` leaves the header, `<sys/types.h>` can go, though `state.h` probably still supplies it for the slot's pid. In the supervision file, `kill_configured`, `decode_child_status` and `supervise_children` become file-local in the same way. The signal-reset code switches to the shared `set_signal_disposition` instead of building a sigaction by hand.

Tests should pin down that `close_inherited_fds` leaves descriptors 0 to 2 open and closes everything from 3 up. Each strategy should still honour its `first` argument. `start_slot` should store -1 when the program path does not fit.